When the picture file shown in the preview box is deleted or moved away, the preview keeps showing a picture that no longer exists, and the input page still offers rotation for it. The preview should empty itself and rotation should be disabled once the file is gone.

Today the preview box holds a Picture, the decoded QImage and a QLabel, and nothing ties it to the file on disk. It only empties when clearPicture() is called explicitly. So a file removed outside the program stays on screen, and the main wizard keeps rotation enabled for a picture it can no longer act on. I give the box a QFileSystemWatcher, held as a pointer owned by the box, plus a followFile(path) entry and a pictureGone() signal. MainWizard connects to that signal and turns rotation off on the input page. I prefer one watcher in the box over polling, or over checks in every command that uses the picture, because the box already owns the displayed state and can clear it in one place.

The tricky case is a rename-replace. Rotation probably writes that way, so fileChanged fires while the path still exists. Then I keep watching, re-adding the path if the watcher dropped it, instead of clearing. clearPicture() may run from inside the watcher's own signal, so it must use deleteLater rather than delete. followFile must retire any previous watcher. A test should pin down that deleting the file empties the box, clears the hint and emits pictureGone once. Replacing the file by rename should leave the picture shown.